Parsing a selection's text form can leave its mask a different size from the cell count that the mask word was checked against. A box exactly a million columns wide is accepted, but it gets an empty mask, so the letters are written into cells that do not exist. Box coordinates past 2^24 also lose precision when they become floats, which can leave the mask a cell short. I want every accepted line to get a mask with exactly the cells its text holds. Boxes beyond a stated largest image side should be refused with a clear error.

Today `fromText` parses the box as whole numbers and computes `cells` from `bx1 - bx0 + 1` times `by1 - by0 + 1`. It checks the word length against that count and stores the corners as floats. It then calls `resetMask()`, which works the size out again from the floats with `std::trunc` and zeroes any side that is not below 1e6. So there are two sources of truth. For a box exactly 1e6 wide, the check passes with a million cells, but `resetMask` gives zero columns. The fill loop then writes up to `cells` entries into an empty `cells_`. Past 2^24 the conversion to float can round a corner, so the two widths differ again.

A bigger threshold alone would not fix this, because the float rounding would still be there. The cleaner route is to size the mask from the same integers the word was checked against. So `resetMask` takes `columns` and `rows` directly. `fromText` computes them once, uses them for the length check, and hands them over. The constructor still only has floats, so it keeps the trunc arithmetic but routes both counts through one small bound and then calls the same `resetMask`. In `resetMask`, a count below 1 on either side means no cells at all.

I also want one named limit. I'll add `maxImageSide` as `1 << 20`, well under 2^24, so corners below it survive the float round trip exactly. `fromText` refuses `bx1` or `by1` at or above it with "box beyond the largest image side of …". This check comes after the reversed-box check and before the inside-the-image check, so it still applies when the image size is 0 or less. The constructor accepts a side up to and including `maxImageSide`, which matches the widest box `fromText` can now accept. The header comment on `fromText` and on `resetMask` needs updating to match.

Tests should cover four cases. A million-column, one-row line must parse repeatedly with `columns()`, `rows()` and `maskCells().size()` all correct and the last cell set to 1.0. A box around 16777215 to 16777217 must be refused with the new message. A box whose corners are `maxImageSide - 1` must be accepted, and one step past it must be refused.